In the test that checks every pair of regional settings, the helper lambda that builds a fresh state names its platform parameter with the single capital letter `P`. That name is cryptic and out of step with normal naming style. Give it a descriptive name so the test reads clearly, with no change in behavior.

The `under` lambda in OpensUnderEveryOtherRegionalSetting takes a locale string and a `ScriptedPlatform&` called `P`. It creates a `KvState`, runs InitializeVariables on it, switches the platform to the given locale with UseLocale, calls InternationalVariables with the state and the platform, and returns the state. A lone capital letter looks like a macro or template parameter. It also tells a reader nothing about the lambda's main job, which is driving the scripted platform into a locale.

I am renaming the parameter to `platform` and updating its two uses inside the lambda body. The lambda is the only scope of the name, so its call sites pass arguments by position and need no change. Nothing in the test's logic or assertions changes. Success means the test still compiles and passes exactly as before; no new assertions are needed.